When a run takes the image's lock, the lock file may exist only in memory at the moment the run starts writing its record into it and acting on that record. If the machine goes down then, the record meant to guide the next run in putting right what this run left can be lost with it. The lock file's entry should be on disk before anything relies on the record. The lock file's name should also be built wherever the project's other hidden names are built.

The constructor opens or creates the lock file beside the image and locks it. It then checks that the locked file is still the one at the path and keeps it. Nothing makes the folder's new entry durable. The run then opens its record on `lock.file()`, and that record steers the putting right of a cut-off run. So the entry has to be on disk before any of that happens. Once the identity check passes, I sync the image's folder. If the sync fails, I close the file, set `file_` back to -1 and report through `cannotLock`, which probably throws, so the destructor never sees a half-kept descriptor.

I sync only after the identity check. Syncing earlier could sync an entry we then walk away from, and at this point the path is known to be ours. I sync every time, even when the file already existed, because that costs little and I can't tell from here whether an earlier run left the entry unsynced. Syncing record writes is the record's concern, not the lock's.

The other files are moving hidden-name building into a shared place. The ImageReplacement diff drops its local kept-old helpers, and this file newly includes HiddenNames.h and FileIdentity.h. So I take the lock file's name from that shared place instead of passing ".hdiutil-lock" inline, and build identities from a `stat` in one way in both the constructor and the destructor.

Tests should pin down that the lock path keeps the same hidden name next to the image. They should also check that a second lock on the same image still waits or fails as before, and that an empty lock file is still unlinked on destruction.